The local HTTPS test server can only answer with fixed bodies, so a page under test has no way to learn what its client sent in a request header, such as the client-context header that carries the consistency token. The server should be able to answer a path with the value of a named request header, matched in any case. When the request lacks that header, the body should be empty rather than the answer's own body. This lets the browser tests check that such a header never reaches the logs.

In Serve, the request is parsed and its body hashed. When keep_requests_ is set, the request's bytes and body move into the kept record, and only after the pending buffer is trimmed does it call NextAnswer(target). By that point the request may already have been moved out, so any answer that depends on the request's headers has to be built earlier. I'm moving the NextAnswer call to just after the body hash, before the request is stored. The answer also stops being const, so that its body can be overwritten with request.Header(name).value_or(""). I considered carrying a copy of the header past the record step, but fetching the answer earlier is simpler.

I'm adding a body_from_header field to Answer, with the rule that an empty value means no echo. The header lookup is probably case-insensitive already, but that still needs a look. A test should pin three cases: a header named in a different case is still found; a common header such as Accept is echoed; and an absent header gives an empty body even when the answer sets its own body.